When a fraction whose numerator has more fraction limbs than the target precision is converted with to_fixed over a denominator that has fraction limbs of its own, the result comes out many units short in the last place. For example, 0.1234567899999999 / 0.025 at one limb gives 4.93827120 instead of 4.93827159, although the radius claims an error of at most one unit. The result should be within the stated radius.

At present, when n->frac_limbs differs from s, to_fixed computes by = s - n->frac_limbs and shifts n by that amount. It records in cut whether any dropped limb was nonzero. Later, divide_scaled raises n again by the denominator's fraction limbs. So on a downward shift, those lower limbs are discarded first and then scaled back up as zeros. Precision is lost twice, and the one-unit radius no longer covers the error. This is why the 0.025 example is 39 units short.

My fix is to skip dropping the limbs that would come back. When by < 0 and d->frac_limbs > 0, I take lift as the smaller of d->frac_limbs and -by. I add lift to by and subtract it from d->frac_limbs, so the shift and the later raise partly cancel before anything is cut. The cut scan then only covers limbs that are really lost. An upward shift, or a denominator with no fraction limbs, behaves as before. I should still check that divide_scaled reads d->frac_limbs afterward, so the reduced value is actually used. A test should pin that exact example: the limbs 4 and 93827159 with frac_limbs 1, and the denominator being one afterward.